When the store accepts a listen connection but never sends anything on it, the stream stays on that dead connection forever. Subscriptions never get their first snapshot and nothing ever recovers. The wanted behaviour is that a new connection silent for too long is dropped and retried, like after a failure, so subscribers still get their initial documents. The limit should be configurable.

Today the worker's run loop wakes on a timeout for only two reasons: the idle close, or the token check once a connection has been heard from. A connection that has started but has had no answer sets no deadline at all, so the loop waits on the completion queue indefinitely. I'll add an answer deadline, set in connect() from a new option, and have the loop wait until the earlier of it and any other due time. On timeout, if the connection is still unheard, not closing and not already given up, I cancel it. This must not go through close(). close() marks the connection closing, and closing means a deliberate close with no pause. A silent store is a failure, so I'll use a separate flag and a giveUp() that cancels without setting closing. The usual retry path then resumes every target. The flag also stops the deadline from firing a second time while the cancel completes.

The test should use a fake server. Its first call reads and never answers, and its second call answers CURRENT and then NO_CHANGE. With a short answer time and short retry delays, the subscription should get an initial snapshot. There should be exactly two calls, no ends, and the stream should report connected.